Every save serialises the whole store into one string before any of it reaches the disk, and that string's memory stays allocated for the next save. With a large store this means a full second copy of the data sits in memory, both during the save and between saves. Saving should send the encoded text to the file while it is still being produced, so that only a bounded portion is held at any moment. The existing guarantees must hold: the file is replaced atomically, the previous file survives any failure, and failures are reported as they are now.

Right now `Store::save` builds a `JsonWriter` over `saveBuf_`, encodes all of `D_` into it, takes the text back into `saveBuf_`, and passes that buffer to `writeFileAtomic`. That function opens `<path>.tmp`, fchmods it, writes everything, fsyncs, closes, renames and syncs the folder, all in one call that needs the complete byte string up front. Reusing `saveBuf_` avoids reallocating, but its capacity grows to the size of the whole document and stays there, so memory use scales with the store.

There are two obstacles. The writer only appends to `out_`, and the atomic write cannot accept bytes a piece at a time. I want to fix both without duplicating the temporary-file logic in `save`. My plan is to split `writeFileAtomic` into an object with create, write and commit steps, and keep `writeFileAtomic` as a thin wrapper so other callers and its test keep working. On the writer side I give `JsonWriter` an optional sink with a chunk size. When a container closes and at least that many bytes are pending, the writer hands them over and clears `out_`, which keeps the capacity. Flushing only at container ends is simpler than cutting mid-token, and in the file style the containers are small and frequent. A single huge string can still push a piece past the chunk size. I'll use 1 MiB in `save` and reuse `saveBuf_` as the writer's buffer, so it stays about one piece in size.

Failure handling needs care. Once the sink returns false, the writer must stop calling it and drop the rest, and `flush` must report false. `save` can then ignore those return values and rely on the file object, which records the first write error in `error_`. Later writes return that error, and `commit` returns it as well and discards the temp file. `commit` then does the fsync, close, rename and folder sync as before. I exchange `fd_` to -1 before closing so the destructor won't close it a second time, and a close or rename failure still unlinks the temp file. Calling `commit` on an object that is already closed should fail with a "closed" message rather than act on a dead descriptor.

An uncommitted temporary file must not be left behind. The destructor calls `discard`, which closes and unlinks, so leaving `save` early or dropping the object leaves the old file in place. Since `create` returns the object inside `std::expected`, I need a move constructor that takes over the descriptor and leaves -1 in the source. Move assignment I'll delete. The fchmod failure in `create` gets its own "chmod" label, so the error still names the step that failed.

Some smaller points. If `create` fails, `saveBuf_` is never moved, so nothing is lost. The `saveFailing_` logging path stays as it is, because `save` still ends up with one `std::expected<void, std::string>`. The header comment for `saveBuf_` should now say it is the streaming buffer, and `<functional>` and `<utility>` need including.

For tests, one should encode the sample data into a sink with a small chunk and check that the joined pieces equal the whole-document text, that more than a few pieces arrived, and that a failing sink is called exactly once and makes `flush` return false. Another should write several megabytes to a file object, drop it without committing, and check that the temp file is gone and the old contents are intact. Then write a value in two parts, commit, check the result, and check that a second commit fails.